When the window is wide, the background picture is drawn twice side by side, the second copy starting at x = 640. If the picture's right edge does not match its left edge, a visible vertical seam appears in the middle of the screen. Nothing checks this today, so replacing the background image could bring the seam back without anyone noticing. The asset tests should fail when the last column of the background differs from the first more than neighbouring columns across the picture's other 8-pixel block edges typically do.

The asset tests already load img/fond_ecran.jpg and check that it fills the window and stays dark enough under white text, using readRgb to sample pixels. No test checks whether the picture tiles horizontally. That matters because the wide window places a second copy at x = 640, so the last column sits directly beside the first.

A naive check, requiring columns w−1 and 0 to be nearly equal, would be fragile. In a JPEG those two columns sit on opposite sides of an 8-pixel block edge, and neighbouring columns always differ more there than inside a block. Any fixed threshold would be arbitrary. I'll measure the seam against the picture itself instead. A helper computes the mean absolute difference between two columns, averaged over every row and all three channels. I apply it to the seam pair and to every pair that straddles an internal block edge (x−1, x for x = 8, 16, …). The seam must be no larger than the median of those values, which I find with nth_element. The median is not affected by a few very sharp edges in the scene.

Edge cases: I assert that the width is a multiple of 8, so that the seam is also a block edge and the comparison holds. The surface is locked around the reads. The failure message prints both numbers so a failing image can be judged at once. The image itself probably needs its edges blended for the test to pass.